When a write such as update_time_series_files fails inside a transaction the caller opened, today whatever the write had already run stays in that transaction. If the caller then commits, a half-done replacement can be kept. A refused write should undo only its own statements. It should leave the old row in place and keep the caller's transaction open with its earlier work intact.

Right now the TransactionGuard only acts when it owns the transaction. When joined it never rolls back, so a failed replacement inside a caller's transaction leaves its DELETE and any inserted rows behind. The existing test only checks the case where the caller rolls back, which hides this. A trigger that raises an error or silently ignores a row can stop update_time_series_files after the old files row was already removed. Committing at that point would lose "demand.csv". The fix I want is for a joined guard to open a savepoint and roll back to it on failure. Ending the caller's transaction would throw away the caller's own work, so that is not acceptable.

For this file's tests I extend both refusal cases. Each opens a transaction, triggers a refused replacement with "bad" for inflow, and expects the same messages as the owning case: "inflow refused", and the no-row-inserted message. Each then checks that in_transaction() is still true, commits, and confirms the demand row survives. Other suites need matching coverage for time series writes, element creation and the guard itself. Edge cases belong there too. One is an engine RAISE(ROLLBACK) that ends the caller's transaction, where the error should say so. Another is a savepoint rollback being denied, which should end the transaction rather than leave partial work.